While the welcome onboarding covers the main window, the editor's keyboard shortcuts still work. Space starts playback, the arrow keys change the visualizer, and the radio and presentation commands also act on the editor the user cannot see. The Preview menu items stay enabled as well. Everything that acts on the editor should be held back while the onboarding shows, both as shortcuts and as menu items. Welcome, legal credits and update checking should stay usable. Once the editor returns, everything should work as before.

Today AppCommands::run dispatches every command regardless of what the window shows. previewMenuItems enables an item exactly when it is visible, so the shortcuts on those QActions fire under the onboarding. OnboardingHost::show swaps the content widget and calls contentLeaving, but nothing tells the commands that the editor is gone. Disabling only the actions would leave run itself open to any other caller. So I want AppCommands to track an onboardingShown state, expose it through MenuInputs, and refuse editor commands in run.

Which commands count as editor commands should be decided in one place, a classifier next to shortcutFor. It is a switch with no default, so a new command forces a decision. welcome, legalCredits and checkForUpdates stay free. exitPresentation, playPause, the radio commands and the visualizer commands are held back. previewMenuItems keeps visibility as it is but ANDs enabled with !onboardingShown. The setter emits menuInputsChanged only on a real change, so the menus refresh once. OnboardingHost sets the flag before it builds and installs the onboarding, and clears it only after the content has been set. That way there is no window in which a key reaches a half-built editor. MainWindow has to expose its commands so the host can reach them.

The tests should pin down several things. Exactly one change signal fires. Every preview item is disabled. Application items stay enabled except checkForUpdates, which probably has no updater in the fixture. Running the held-back commands directly changes neither playback nor scene, radio calls nor presentation state, including with radio active and presenting. After the flag clears, playPause and nextVisualizer work again. At the window level, real key clicks should do nothing under the onboarding and work after finish. A later request should also hold Space back without pausing playback.